The console-run test suite has two separate cases: one checks that sixteen node connections stay open while a seventeenth is closed, then that slots free up after peers leave. The other checks that SIGTERM with a few nodes connected, one of them mid-packet, ends cleanly. Each starts the service on its own, which costs time, and the shutdown path is never tested at full capacity or just after the reaper has freed slots. Merge them into one scenario so that shutdown is checked with a realistic connected set, and the suite runs faster.

Right now `SixteenNodesStayTheSeventeenthIsClosed` connects sixteen peers and checks that the extra connection is closed. It then closes every peer and waits up to 12000 ms for a fresh connection to be accepted and kept. It closes that probe too and stops with SIGTERM. Separately, `SigtermWithConnectedNodesEndsCleanly` sets the TxtLog LogLevel to 15 and connects four peers. It sends 5000 bytes on the first peer without completing a packet, expects `StopWith(SIGTERM)` to return 0, and then checks each peer. The two cases overlap heavily, and both pay for a full service start and a wait for it to listen.

I want one test that does all of it. It will set the log level, fill the sixteen slots and confirm the seventeenth is rejected. Then it closes every peer except the first, and keeps the reaper's probe connection open instead of closing it. After that it sends the partial packet on the surviving first peer and sends SIGTERM. The leftover set then holds one long-lived peer and one peer accepted into a recycled slot. That is a more interesting state at shutdown than four fresh connections. Trimming `peers` down to its first element and pushing the accepted probe keeps the existing per-peer loop after the stop working without changes.

There are edge cases. The first connection comes from `ConnectWithin` and may be negative. I can build the vector straight from it, because the `ASSERT_GE` loop covers every element anyway. Inside the wait lambda, a failed probe must still be closed, so the close stays on the false path only. If the wait times out, `EXPECT_TRUE` records the failure and `peers` holds just the first peer. The stop check still runs on that one peer, which is acceptable. Closing peers from index 1 instead of 0 means the first node keeps its slot, so the reaper has to free at least one of the other fifteen for the probe to get in.

The test name and the comment above it should describe all three parts: the limit, the reaper, and the clean stop. After the stop, the test should still pin down a zero exit status and the per-peer expectations.